Text documents that lack an ENTITIES section are going to be refused by the converter rather than converted or failed. The fuzz harness aborts on any outcome other than converted or failed, so it would treat every refusal as a crash. It needs to accept a refusal as a legitimate result.

The fuzz entry point derives settings, picks the sink from bit 6 of the mode byte, and calls vireo::convert_document. It then calls std::abort for any outcome other than converted or failed. The comment explains the intent: a coordinate overflow beyond 32 bits is the only expected way for a conversion to end early. Now a text without an ENTITIES section ends as a refused outcome. The fuzzer would generate such inputs almost at once, and every one would abort.

I am widening the allowed set to three outcomes: converted, failed and refused. I am not dropping the check, because it still catches any other outcome that shows up unexpectedly. I also update the comment to name both expected stop reasons. The refused value itself probably comes with the converter change, so I should confirm it exists in ConversionOutcome. A test should pin down that a document missing ENTITIES returns refused and does not return failed.